The viewer's drawing container holds thousands of solids that share only a handful of materials. Today every child is rendered on its own, with its own culling pass, matrix push, display list and material switch, so large drawings render slowly. I want a parent object to be able to opt in to drawing its plain, recordable solid children batched by material. Each child should still be culled and given a level of detail exactly as now. Picking must still see every child individually. The viewer's drawing container should use this by default.

Right now `RenderObject` does everything inline. It works out `self` and `kids` from the visibility culling mode, with `osNoVisibilityCulling` short-circuiting the test. It then asks for the screen extent, which gives both the outside test and `frameDetailLevel_`. `RenderChildRange` takes the children in draw order and calls `RenderObject` on each one. A parent has no way to make the same per-child decision without actually rendering the child. It also has no reliable way to tell whether a child's geometry changed since it last recorded it. `ocStructure` is a flag that `ClearStructureChanged` wipes as soon as the child recompiles its own list.

So I first split the decision out of `RenderObject`. `PassesVisibilityCulling` returns the scene-mode culling verdict for the object itself. `ChooseFrameDetail` resets the level, runs that check, then takes the extent, stores the level and reports whether the object is drawn. `RenderObject` then rebuilds `kids` and `self` from these two. In object-based mode the children are not gated by the parent, as before. In hierarchical mode the children are dropped when the parent's box is clipped. The level is still set only when culling passes. In hierarchical mode the box test now runs twice per object that has children. I accept that cost for a single definition of the decision that the merged drawer, as a friend, can call for each child.

For invalidation I add a structure version. A global atomic counter hands out the next value in the constructor and in `StructureChanged`. A value therefore changes on every structural change and is never shared between two objects. That matters because the cache can be keyed on a child and its version, and a freed child whose address is reused by a new object will never match a stale entry.

In `RenderChildRange` the merged draw happens only when the range covers every child (`first <= 0 && last >= Count() - 1`). A partial range falls back to drawing each child on its own, because a merged batch can't be split. The drawer marks the children it handled with `drawnMerged_`. The loop clears that mark and skips those children, and renders the rest normally. Clearing the mark in the same walk is important, or a child would stay hidden in the next frame or in a pick pass. I still need to confirm that the drawer leaves picking alone, since picking must draw every child with its own name. The merged batch is drawn before the sorted loop. I need to check that it leaves out blended materials, because back-to-front sorting would otherwise be lost. `DestroyHandles` must release the drawer's buffers along with the lists. `SetMergeChildren` creates or drops the drawer and reports a change so the scene redraws.

Elsewhere, shapes have to emit their triangles through a geometry sink rather than raw GL calls. The cube and the quadrics do this, and they opt in through `RecordsGeometry`. The quadric builds can no longer use GLU, so they need their own cylinder and disk emitters. The viewer turns merging on for its drawing container.

Tests should check that versions differ across fresh objects and move forward on `StructureChanged`. They should check that culling and the chosen detail level are the same as before in each mode, including `osNoVisibilityCulling`. A child drawn merged must not be rendered a second time, and its mark must be cleared afterwards. A partial range must render every child. Toggling merging must report a change. `DestroyHandles` must reach the drawer.